A page or picture fetched into memory with a compressed Content-Encoding can come back truncated and still count as a success. When the gzip or deflate stream stops partway through, the caller gets a partial body and no error. Raw deflate and unknown encodings are not handled strictly either. A cut-short compressed body should fail as a decoding error, and an unrecognized encoding should be refused. Callers need to be able to tell a whole page from half of one.

Today Prepare hands the Accept-Encoding value to libcurl through CURLOPT_ACCEPT_ENCODING, so libcurl both sends the header line and decodes the body before Write sees it. libcurl's decoding lets a compressed stream that ends early pass as a whole body, so JudgeOutcome only sees a clean transfer and reports success. That is the cause. Looking for some decoder error code from libcurl would not help, because for a stream that ends early it raises none to catch. So I take decoding over. I turn CURLOPT_HTTP_CONTENT_DECODING off and put the "Accept-Encoding:" line into BuildHeaderList myself, still only for in-memory bodies, which is when acceptEncoding_ gets set. Once the final headers end, I build a BodyDecoder from Content-Encoding, and an unknown encoding fails right there as FetchError::Decoding.

Write feeds the raw bytes through the decoder with room kTextCap - decoded_. If the decoder goes over the cap, that becomes TooLarge; otherwise a failed feed is Decoding. The decoded bytes then go into a new TakeDecoded, which keeps the existing cap, trim and size-limit logic. Without a decoder the bytes go straight to TakeDecoded. In JudgeOutcome, a successful exchange whose decoder hasn't Ended counts as Decoding, unless reading stopped at the end marker on purpose. Tests should cover half-length gzip and zlib bodies, raw deflate decoding correctly, and "br" rejected. A fuzzer should check that splitting the input doesn't change the result.